The threaded navigation test sends two off-route fixes just before the framework is torn down, so that a re-route is under way as it goes. The second fix can take over a re-route that has already finished, so the test does not reliably exercise teardown during an active re-route. It should.

The test FixesReRoutesAndDrawingUntilTheFrameworkGoesWithin runs a thread that feeds fixes and waits, polling NewRouteWaiting, for earlier re-routes to finish. In the last step it loops twice, sending a fix 150 and then 210 metres off KJarntorget at azimuth 0. The aim is that a re-route is still running when the framework goes. With two fixes, though, the first re-route may already have finished by the time the second arrives. The second fix then takes over an ended re-route rather than one in flight, so teardown may meet a state the test did not intend.

Since one fix off the route probably asks for a re-route at once, I send only the 150-metre fix with time advanced by two, and drop the loop. I keep the validity flags and the Navigate call as they are. I rewrite the comment to say why one fix is enough. The rest of the test, including the join and stopDrawing, does not change.